Importing subscribers from a text file should treat tax ids and bank accounts the way the subscriber editor now does. A label such as "nr NIP" or "VAT UE" before a number must not be taken for a country code. A foreign id must keep its country code. An account must be stored in its one grouped form. A NIP or account with a wrong check digit should stop the import, naming the line and the field. An account already held by another subscriber, written with "PL" or without blanks, must be recognised as his and not given out a second time.

The editor already stores the NIP and account fields as the shared tax-id and account reader reads them, or refuses them with that reader's reason. The import path has to follow the same rule, or the two ways of entering a subscriber will disagree. The refusal case table in AValueThatDoesNotFitStopsTheImportNamingLineAndFieldAn already checks that a bad value stops the whole import. It checks that the message has the form "Wiersz N, pole X: …" and that the checksums stay unchanged. That table is the right place to show the reader's refusals also come through the import.

I want three cases added there, each on line 2 after a good first line. The first is "526-104-08-29", which fails the check digit and gives "Wiersz 2, pole U_NIP: „526-104-08-29” ma błędną cyfrę kontrolną." The second is "REGON 123456785", where the word must not be read as a country. Its message ends with "„REGON” nie jest kodem kraju ani oznaczeniem numeru NIP lub VAT." The third is the account "61 1090 1014 0000 0712 1981 2875", refused in U_NRRACHUNKU1 with "ma błędne cyfry kontrolne." The message is the reader's own text with the line and field in front, so the import has to pass that text through, not write its own.

The positive side needs its own test. I insert subscriber 1, who already holds the account "61 1090 1014 0000 0712 1981 2874", and import five lines. "nr NIP 526-104-08-28" must store "5261040828", with the label dropped and no country. "PL 27 1140 …" must store the grouped account without "PL". "ATU12345678" and "CHE-123.456.789" must stay as they are, and "UA 1234567890" must store as "UA1234567890". Outside the EU the code stays with the number, which matches the reader test now expecting the stored form "UA1234567890". Line 15 carries "VAT UE PL5261040828", which must store "5261040828". It also carries "PL61109010140000071219812874", which is subscriber 1's account written with "PL" and no blanks.

That last input is the real point of the test. Comparing raw text would treat it as a new account. Only after the reader brings it to the one grouped form does it match the stored one. So row 15 must end with an empty account, and the result's IdentitiesReplaced must have exactly one entry. I print the joined list when that fails so the reason is visible.

I read everything back in one query: a group_concat of U_NRKLIENTA, U_NIP and U_NRRACHUNKU1 for the rows with U_NRKLIENTA above 1, joined with '|' and ';'. One string compare then pins down every row, including the empty accounts. I also assert that Imported equals 5, so a refusal fails the test before the string compare even runs.

Other parts of the project have to move with this. The import code must call the same reader for U_NIP and the account fields. It must turn the reader's refusals into the line-and-field message, and it must look up an existing account by the form the reader produces. The JPK and editor tests moving in the same direction suggest the reader itself now knows the label words and the per-country VAT shapes. The import only has to use it consistently, with no parsing of its own left beside it.